When a spell text has a great many problem lines, the problems dialog should stay quick to open and light on memory. It should list only the first batch of warnings, ordered by line, and say plainly how many more were found but not listed. Today it tries to show every warning.

Today CProblemsDlg copies each warning into a QTableWidget, one item per cell, so a text with thousands of bad lines builds thousands of widget items. The checker side is moving to keep only a bounded set of warnings and to count the ones it drops. The dialog has to show that count and should stop copying the data. I'm replacing the table with a QTreeView over a small ProblemsModel that reads the caller's Diagnostic vector directly. The header then has to say that the diagnostics must outlive the dialog.

SetProblems gains a `notListed` count that defaults to 0, so existing callers still compile. A QLabel below the list shows that count, and it should be hidden when the count is zero. The caller that opens the dialog probably needs to pass the checker's not-kept count. Tests should find the list as a QTreeView, read its rows through the model, and check the label text, for example "1000 more warnings are not listed" after 6000 warnings with 5000 kept.